Grid edits (defining, loading, adjusting, auto-placing, finding genes, dragging corners or quads) cannot be undone. The child window title also gives no sign that the grid has changed since it was last defined, loaded or saved. Users want Undo/Redo for grid edits and a visible unsaved-changes marker in the title, so they can recover from mistakes and know when to save.

The child frame builds its title in OnUpdateFrameTitle. It uses the document title plus a ":n" view index when there are several views, and it refreshes only when the document's titleChanged fires. Once the view keeps a grid history, the history's Modified() state is the natural source for a " *" suffix. That state changes through the view, not the document, so the frame also needs to listen for the view's stateChanged. The view already emits that after drags, key presses and command updates, so I will not add a separate signal just for the modified flag.

stateChanged fires often: on every mouse press and on every key that changes something. So OnUpdateFrameTitle must leave early when the new title equals windowTitle(). Without that check, setWindowTitle and titleChanged would run on every event and probably cause needless window-menu rebuilds. A test should pin down three things. The " *" appears after an edit. It goes away after a save, define or load. An unchanged title emits no titleChanged.